The comment above the per-child slab test says every child is entered exactly when its own one-box test would enter it. On the AVX2 path with integer bounds there is one case where that is not true. The comment should say so, so readers do not rely on a false equivalence.

Today the comment before `bounds` is taken from `node.bounds` explains that each lane does the same arithmetic as a single box's slab test. It also explains that the tNear and tFar updates mirror what maxps and minps do with NaN. It then concludes that each child is entered exactly when its own test says so. That holds for the general lane logic. Under `kAvx2`, though, when the bounds are integers, the vectorised path can enter a child in one situation where the one-box test would reject it. The unqualified "exactly" overstates the guarantee.

I only want to qualify that sentence, not change behaviour. I keep the existing explanation and add a parenthetical: on the AVX2 path with integer bounds, a child is also entered in one case it otherwise would not be. The parenthetical points the reader to the code further down, which probably already explains the case. I still need to check that the explanation there really names this case and is worded to match. No code or test changes are needed for a comment-only fix. Any existing test that compares the AVX2 and scalar traversal results should already allow that one extra entry.